The game's ending state does nothing right now. When play reaches it, no ending is set up, nothing in it is updated each frame, and only the floating texts get drawn. The end theme should start from its first frame on entry, run and render every frame, and control the stage background: hold a still night sky, then clear the stage layers.

Today setUpState handles only the title, stage and scene states, and the ending falls through with no set-up. The frame loop has no branch for STATE_ENDING, and the render switch has only a TODO in that spot. The end theme module exists as avg/end_theme.h with init, update and render entry points. It should not reach into xBackgroundManager itself, because that would tie the avg layer to stage internals. So it exposes a link that the app fills in. I'll add a startEnding hook to core::StateHooks, point it at initEndTheme in installStateHooks, and have setUpState call it for STATE_ENDING, the same way the other hooks are routed.

The other half of the wiring is installEndThemeLink, called in GameStartUp after the state hooks. Its stillBackground callback sets a 2D background in kModeStill with speed and fog zeroed. Its clearBackground callback turns off the sea, zeroes speed and fog, and deletes the cover and the SC background. The ending probably records a clear, which changes the title background, so setUpTitle should rebuild titlePicture from titleBackgroundName() each time. A test should cover three things: entering the ending restarts it at frame one, the title picture follows a clear recorded during the session, and clearBackground leaves the sea and fog off.